At startup the app registers all eighteen bundled font files with Qt before the first window appears. That window uses only six of them, and each file costs parsing time and, when copied, about a quarter of a megabyte. Startup should get cheaper, yet every label and button must still draw in its own face the first time its page is shown, never in a fallback.

Right now Theme::apply calls Fonts::load, which loops over every face and every bundled weight. For each it calls QFontDatabase::addApplicationFont on a resource path, which copies the file. Fonts::family also calls load before looking up the registered family. I plan to remove load entirely and have family register a file the first time its design and nearest bundled weight are asked for, caching the result in registeredFamilies. When the resource is stored uncompressed, I pass its data through QByteArray::fromRawData so Qt reads the bytes in place. Compressed resources fall back to uncompressedData. A file that fails to load still warns, and I cache the empty family so it is not retried.

The risk is text being drawn before its face is registered. A widget whose font names a family that does not exist yet gets a fallback. So the test walks every page, renders the window, and checks for each QLabel and QAbstractButton that QFontInfo's resolved family equals the first family its font requests.